When the terminal is too narrow for the file name in the progress line, the line drops the object counter ("Objekt 2 von 6") while the caption is still printed in full. The counter says more about progress than the end of a long caption does. The wanted order is: the name gives way first, then the end of the caption, then the counter. The percentage stays. A shortened caption should keep a few readable characters rather than shrink to a stub.

Today `FitProgressLine` tries the full line, then the line with the name cut in its middle. If neither fits, it returns `head` whenever that fits, and `head` is probably "caption: percent, counter". When even `head` is too wide, it drops the counter and tries the whole caption plus ": percent". As a last step it cuts the caption's front to fit with "...", accepting as little as one caption character (`tailWidth + 3 + 1`). So the counter always goes before the caption is shortened, which is the order the header comment promises. That order is the problem.

I'll replace that tail with one loop over two tails: ": percent, counter" first, then ": percent" alone. The counter pass is skipped when `counter` is empty. For each tail I try the full caption (measured with `WidthOf(caption)`), then a caption cut with `FitFront` plus `kGap`. That first full-caption try should cover the old `head` case, assuming `head` has the same form. A cut caption needs at least `kShortestCaption` (8) columns, "..." included, so a one-letter stub no longer counts as a caption. When neither tail fits, the line falls back to `percent`. The header comment has to state the new order. Tests should pin 40 and 32 columns to a cut caption that keeps the counter, 20 columns to a cut caption without it, and 12 and 5 columns to "43 %" alone.